When an append-extending replacement copies a large file while the append lock is released, the whole copy is flushed to disk only at commit time, which happens under the lock again. The lock should be held only for the short work of catching up, not a full fsync.

Right now ReplacementFile::commit() on the POSIX side does everything in one step. It runs the fsync loop (retrying on EINTR), then closes fd_, renames, and syncs the folder. No caller can flush what is written so far without also committing. In AppendFile::replaceExtending the bulk copy is done unlocked, and the lock is taken again to catch up on late appends. Commit then runs while the lock is held, so that one fsync has to write the whole copy, and that keeps the lock held for a long time.

My plan is to split the fsync loop out into its own public sync(). It returns kCannotOpen when fd_ < 0, and lastError() when the sync fails. commit() will call sync() first and then do its close and rename as before. The Windows side gets a matching sync() built on FlushFileBuffers, and the header declares it. In replaceExtending I call out.sync() just before takeLock and return its error if it fails. A test should check that a failed sync stops the replacement before the lock is taken, and that commit still syncs, closes and renames as it did.